Today a caller of this event loop can only watch a descriptor for reading or writing. When the peer closes or the descriptor errors, that only shows up as a spurious readable or writable wakeup. A caller that wants to notice a closed connection without reading from it, or without waking on every readable byte, has no way to do so. I want a hangup watch, requested with `EV_HANGUP` alongside the existing masks, whose callback runs when the descriptor reaches its end or fails. It must behave like `poll()`: on a descriptor that epoll refuses, such as a regular file, it simply never fires.

Right now `ev_watch` strips every mask bit except `EV_READ | EV_WRITE`, and a `Watch` keeps only a read and a write callback with their data. In `Found`, an `EPOLLERR` or `EPOLLHUP` event is folded into both `readable` and `writable`. So a failed descriptor wakes whichever read or write watch exists, but nothing records that the wakeup was a hangup. The information is there in `failed`; it just never reaches a caller.

The plan is to treat hangup as a third slot beside read and write. `ev_watch` accepts the extra bit, and the watch stores a `hangup` callback and `hangupData`. `ev_unwatch` clears the callback just as it does for the other two. `Ready` carries a `hungup` flag set from `failed`, and `ev_once` dispatches it after read and write, guarded by the same `current(...)` check so that a stale event from an earlier watch generation is skipped. I keep folding `failed` into readable and writable. Dropping that would change what existing read and write watchers see on error, and they probably rely on it to notice EOF. A caller who watches both read and hangup therefore gets two callbacks on a hangup, and I think that is the honest behaviour.

The subtle part is the always-ready path in `Register`. A descriptor that epoll rejects with `EPERM` is marked `alwaysReady`, and `Found` then reports it readable and writable on every pass. A hangup-only watch must not take that path. Such a descriptor never hangs up, so it should stay silent rather than spin the loop. The `EPERM` branch should therefore only set `alwaysReady` when the mask includes read or write.

For the same reason, the check that clears `alwaysReady` must look at the read and write bits, not at the whole mask. Otherwise unwatching read while a hangup watch remains would keep the descriptor falsely always-ready. Always-ready entries in `Found` report `hungup` as false, which matches that.

I still need to look at the part of `Register` that builds the epoll event mask from `watch.mask`. For a hangup-only watch it probably ends up requesting no `EPOLLIN` or `EPOLLOUT` at all. That should be fine, because epoll always reports `EPOLLERR` and `EPOLLHUP`, but I want to confirm it doesn't treat an empty event set as "remove". The `watched` counter in `ev_unwatch` keys off `watch.mask == 0`, so a descriptor with only a hangup watch correctly stays counted. The header also needs `EV_HANGUP` defined with a bit distinct from the other two, and any documentation of the masks should mention it.

A test should pin down several things. A hangup-only watch on a pipe's read end fires exactly once with `EV_HANGUP` after the write end closes, and it does not fire while data is merely available. A read watch on the same descriptor still fires on hangup, as before. A hangup-only watch on a regular file never fires and leaves `ev_once` waiting rather than returning immediately. Adding and then removing read on a regular file that also has a hangup watch must leave it no longer always-ready. Unwatching hangup inside the read callback of the same pass must stop the hangup callback from running, which is the generation check at work.